The windows can't be driven well from the keyboard. Tab moves through controls in an order that doesn't follow the screen. Escape does nothing. F10 doesn't open the menu bar. Menu items that mirror a button or check box can drift out of step with it. Keyboard-only users need each window to be fully usable without a mouse, with consistent behaviour across windows.

This header declares the shared widget helpers: textButton, namedLabel, placeBeside and the rest. None of them deals with keyboard navigation, so each form would have to set it up by hand. I want four small helpers so every window gets the same behaviour. chainTabOrder takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair, so one call per form states the whole order. Qt already skips hidden or disabled widgets when tabbing, and the comment says so. openMenuBarOnF10 activates the first title that is visible, enabled and has a menu. onEscape puts an Escape QShortcut on the window. Because it is a shortcut, a focused control that accepts the key press itself, like a grid holding a picked code, probably keeps priority. I still need to confirm that for the grid. keepInStep ties a checkable QAction to a button. An event filter on EnabledChange mirrors the enabled state. For a check box, toggled and triggered are cross-connected, and the item is held through a QPointer so a deleted action is never touched.

The header needs forward declarations of QAbstractButton and QMainWindow, plus <initializer_list>. Forms like frmSelection, frmExport and frmGetTrilliumfile then call these helpers and gain & mnemonics. Some captions change, for example "A&dd to Favourites", so they don't clash with other mnemonics. Tests should check that Tab follows the chained order and skips a hidden control, and that Escape runs the given action. They should also check that F10 activates the first menu, and that disabling or ticking the control updates the menu item and the other way round.